The plot window can copy, save and print the drawn picture. It offers no way to see the exact study of the function on view: zeros, poles, asymptotes, maxima, minima, inflections and so on. A user looking at a graph should be able to open that study straight from the plot window, from its right-click menu or with a keyboard shortcut, and have it appear beside the plot. The study should belong to the plot currently drawn, and it should be offered only when there is a plot.

PlotMenu today knows three commands, kCopy, kSave and kPrint, plus kPopup. CommandOf maps the standard Copy, Save and Print sequences to them, and Items builds the menu lazily, enabling every action only when PlotPictureSize of the picture is non-empty. There is no way here to reach a function study. I add a fourth command, kStudy, bound to Ctrl+T. Qt has no standard key for "study", so I keep one QKeySequence constant for both the menu action and the key matching. In CommandOf I compare QKeySequence(key.keyCombination()) against it, because key.matches works only with StandardKey values.

The study needs the function itself, not the picture. The readout already holds the last PlotDescription, so I give PlotReadout a Plot() accessor and TForm2 a Readout() accessor. Study() guards against an empty picture and a missing plot. The menu action is already disabled in that case, but the keyboard path goes through Run and skips that enabling, so the guard is what protects it. With a plot, Study() calls StudyWindow::ShowBeside with plot->state. Unlike Print, it needs no RunGuarded, because nothing here is documented to throw. I put a separator before the item, which keeps the image commands apart from the study. Unit2 and study_window headers need including. Elsewhere, TForm1::Button1Click lets an open study follow new results but leaves it unchanged after a fault.

The existing menu test must now expect five entries, the last two being a separator and "Studio della funzione…" with Ctrl+T. It should keep checking that no menu exists at start-up and that the actions are disabled before anything is drawn. A further test should check that Ctrl+T maps to Command::kStudy and that it does nothing before the first plot.